When a configured JVM option is bad, the VM's complaint (for example "Unrecognized option: ...") goes to a standard error stream that nobody sees. The error report ends up without the one message that explains the failure. The VM's output about configured options should reach our vfprintf hook so that the report includes it.

BuildJvmOptionList currently places the options split from `text` first and appends the "vfprintf", "abort" and "exit" hook options after them, at `count`, `count + 1` and `count + 2`. The VM takes its options in order, and only what it prints after it has seen its "vfprintf" option reaches the hook. So a complaint about one of the configured options is printed before the hook is registered and goes to standard error instead.

I'll move the three hooks to slots 0–2, in the same order, and shift the split strings to `3 + i`. The total stays `count + 3` and the allocation does not change. The hooks no longer depend on `count`, so they can be set before the loop. The empty-text case still gives three hook options. The header comment describing the order has to change to match. The existing OptionList test needs to expect the hooks first, with their function pointers, and then each split option at offset 3 with a null extraInfo.